When the user presses Ctrl-Z in the terminal frontend, the shell's "Stopped" line and its prompt land in the middle of the program's screen and overwrite the form. The shell's output should appear below the program's screen, leaving the form whole above it. In text mode that means below the form's 25 rows; in graphics mode, on the terminal's last row.

Right now on_tstp restores the terminal through restore(), which writes the restore bytes and puts the saved modes back. It then resets SIGTSTP to the default and stops. Nothing moves the cursor first, so the shell prints "Stopped" and the prompt wherever the cursor happens to be inside the form. Where the output should go depends on the frontend's current mode: after row 25 in text mode, on the last row in mode 13h. The tty layer doesn't know about modes, so I'll give it a separate suspend sequence that the frontend can set. It stays separate from the restore sequence because the restore bytes also run on normal exit and on fatal signals, where jumping the cursor isn't wanted. In on_tstp the suspend bytes are written only when raw_on was set, and before restore(), so that what restore() resets (colours, cursor visibility) still happens afterwards.

The suspend sequence uses the same fixed-capacity buffer and copy_seq as set_restore_sequence, so the handler stays signal-safe. The setter zeroes suspend_len first so that a signal arriving mid-update sees an empty sequence rather than a half-written one. On the frontend side, set_suspend_place caches the mode so it only resets the sequence when the mode changes. The tmux test should check that "Stopped" appears at row 22 or later and that "Handle" sits above it.